The default-store conversion page opens only the store of the current Outlook Express identity. On a machine with several identities, a user cannot convert another identity's mail from that page. The page should let the user pick any identity by its user name, matched without regard to case, show that identity's store folder and folder count, and convert from it.

Right now this header offers only OpenDefaultStore to open a store. It creates the reader, reads DefaultStore, points OEStore at it, opens the store and counts folders. SetStoreFolder and ListFolders live in an anonymous namespace in the implementation, so no other code can reuse them. I am adding an identity-aware entry point. An empty name falls back to OpenDefaultStore. Otherwise it looks the identity up through the reader's identities collection and reads its StorePath. I want the folder as this machine reaches it, so I assign that path to OEStore and read OEStore back, dropping a trailing backslash. If the identity is missing, I set a problem message and return an empty folder.

The open-and-count tail gets factored into a shared helper so the default and identity paths both use it rather than duplicating it. I am also exporting SetStoreFolder and ListFolders, probably for the new identity-listing code. The Qt page needs to reset MyOE and reopen when the options choose a different identity. Tests should pin down that an empty name and the current identity give the same view, that names match regardless of case, and that an unknown name gives a problem with an empty folder.